Two tests in the PDE test fixture start by committing the same first dialog. Each initializes the session, opens the panel, picks inches, types 1 in the first row, syncs and takes the job ticket path. That setup is copied word for word in both tests. The one that checks a unit item that can't be 1 also keeps a comment saying that 1 inch goes in as 25 mm. I want the shared setup stated once, with its meaning written down in one place, so a change to how the first dialog commits only has to be made in one spot and the tests read as what they check.

Right now SyncFromTheTicketsRestoresTheUnitOnlyWithTheSavedModel and AUnitItemThatCantBeOneLeavesThePanelOnItsDefaults both begin with the same six steps. They assert that Initialize returns noErr and that mPDE->Open() succeeds. They choose item 2 in control 'Cntl' 1020, which is the inches choice, and type "1" into the row edit at kFirstRowID. Then they call Sync with false to commit and call JobTicketPath(session). Only the second test has a comment saying what this does, and the first test explains it later in its own comment. The two copies could drift apart without anyone noticing.

I'll put these steps into a protected member of the fixture, CommitOneInch(Session&), next to the existing SummaryTexts helper. It gets one comment saying that a first dialog commits in inches with 1 inch in the first row, which goes in as 25 mm. I'm choosing a fixture method over a free function or a macro because it needs mPDE and Initialize, which already live on the fixture.

There is a catch with ASSERT_ inside a helper. Since the helper returns void, a failed assertion only returns from the helper, not from the test body. So after a failed setup the test would keep running against a half-set-up panel. These tests can probably live with that, because the next assertions will fail too. Still, a failure can now point into the helper, which is the main cost here. I'll put ASSERT_NO_FATAL_FAILURE around the calls only if the extra failures turn out to be confusing.

Each test keeps its own Session and passes it in, so the session's lifetime doesn't change. The second test's old comment goes away because the helper's comment now covers it. The first test keeps its remark about the saved model bringing back the value. The ticket-editing tests in other files are being tidied the same way through EditSavedTickets, so this fits that cleanup. No behaviour is meant to change. Both tests should still pass exactly as before, and that is the check.